A restore first copies the whole photo folder into the backup folder, which is slow and doubles disk use. Its swap of the database and photos can also be left half done if the app is killed mid-way. Restores should be fast, survive a kill (finished or undone at next start), and keep this computer's own settings.

Right now make_restore_safety_copies makes three copies before anything changes: the archive, a SQLite copy of the database, and a full copy_tree of photo_dir into before_restore_photos_<stamp>. put_restored_data then replaces the database and photo folder in place, and on failure puts the safety copies back. The photo copy is pure overhead, because the archive already holds the photos. The swap also has no record of where it stopped, so a kill in the middle leaves mixed data with no way to recover. My plan is to keep the before_restore_photos_ name in the safety struct but not fill it during the copy step. Instead put_restored_data moves the current photo folder there by rename. Every rename is written to a restore journal first, so at the next start the swap is either finished or undone.

The signature gains work, the restore's scratch folder, which may be empty and is removed once the swap is done. It also gains source, so the journal and log can name the backup. Machine-specific settings must survive the restore, so they are kept after the reopen and the schema upgrade. The header comment on RestoreSafetyCopies needs updating so nobody expects a photo copy to be there before the swap. Callers in the full-backup and universal restore paths must pass the two new arguments. Edge cases: no photo folder at all, and a new_photos path that is missing, which means no photos.

Tests should pin down three things: no photo copy exists before the swap, a failure brings the old database and photos back, and a journal left behind by a kill is finished or rolled back at the next start.